Restoring a profile snapshot is not safe against a crash. If Tarrowin is killed partway through, the profile is left as a mix of two milestones, and because `Last Version` already names the older one, nothing notices. Such a half-done restore should be undone, leaving the profile exactly as the newer milestone left it, either at the next start or before the next snapshot. Stray restore folders inside subfolders should also be cleaned up. Separately, copying Chromium's profile should keep sparse files sparse and fail up front, with a clear message, when the target disk is too small.

Today the snapshot test checks for leftovers only at the top of the profile and of the base folder. It never interrupts a restore, and the Chromium copy test always writes to whatever disk the test runs on. That leaves the hard cases unpinned. A restore replaces stores one at a time, so a kill between two of them leaves some stores from 120 and some from 121. `Last Version` reads 120, so the guard sees nothing newer to protect. The same kill can also leave a restore folder under `Default` or `Default/Network`, which a top-level check never sees.

The profile side is moving to a restore journal in the profile, and the guard undoes a cut-short restore with a rollback step. `ProfileGuard`'s constructor does this on a worker thread and signals `protectDone`, and `protect` does it before reading the milestone. The tests need to show that both paths put the profile back to how 121 left it: never a mix, and never the half-restored 120.

To simulate the crash honestly I fork a child that runs `restore(120)`. I use a seam on `RestoreJournal` that raises SIGKILL once History has been copied beside the store it replaces. A thread or an exception would let destructors and guards tidy up, and a real kill gives them no chance. In the parent I reap with `waitpid`, check the child died by SIGKILL, and check that `Last Version` already says 120 and exactly one restore folder sits in `Default`. That is the bad state. Then I resume it one of two ways. The start case builds a `ProfileGuard` with `BrowserProfile` pointed at the test profile and waits for `protectDone`. The snapshot case calls `take()`. After either, the profile must compare as 121's and no `.tarrowin-*` entry may remain anywhere. A recursive `leftovers()` walk replaces the two flat listings. After that, the ordinary restore runs and must succeed. Since the rolled-back restore kept a profile aside, those rows expect two kept-aside profiles. The oldest-kept check becomes tied to the keep limit rather than "more than one".

The edge cases go into the existing rows. A journal planted as a link to a secret must not be read through. A journal naming a path that climbs out of the snapshots folder must be ignored, and the outside files must stay untouched. Half-copied restore folders in `Default` and `Default/Network` must be swept like the top-level ones. I pull the expected-profile table into `compareProfile(restored)` so the killed rows and the normal restore share it.

For the copy, I teach `write` two sized forms. "holes:N" writes four bytes and extends the file to N. "data:N" writes N real bytes. Two cases need a small disk, so I mount a 10 MB tmpfs as the target and skip when the mount fails without root. The first copies 10 GB of holes onto it and must succeed, with the copy the same size but using under 1 MB of blocks. The second copies 19.8 MB of data and must fail with "Not enough space: the copy needs 20 MB, 10 MB are free", leaving the disk empty. The sparseness check runs in every row but only bites when the big file was copied.

Two bits of hygiene remain. A scope guard unmounts and clears `BrowserProfile` even when a check fails. The Chromium source path may be a link left from an earlier row, so I remove it as a file before linking it afresh.